When a stored style sheet contains a zero byte, localising it stops at that byte. Every url() or @import address after it stays as written, so the stored copy names files beside itself that are not there. A browser reads past a zero byte, so the rewriting should do the same and go on through the whole sheet. The header comment should document this behaviour.

Today LocaliseCSSText asks FindCSSURL for the next reference from text.c_str() + pos. That scanner treats a zero byte as the end of its text, so a NUL in the middle of the std::string looks like the end of the sheet, and the loop breaks. The HTML side is being changed so that it also steps over embedded zero bytes, and CSS should match. I keep the cursor-level scanner as it is: it reads a zero-terminated text. I put the stepping in the loop instead. When no reference is found, I move pos past the segment with strlen, stop if that reaches size(), and otherwise rescan from the byte after the zero. This also handles several zero bytes in a row.

The header currently exposes only NextCSSURL's string results. I also want callers, such as the HTML rewriter, to have the span, the closed flag and the import flag. So I move the value struct and the finder out of the anonymous namespace and give them public names in the header, replacing the internal TCSSValue and FindCSSURL. I update the LocaliseCSSText comment to say a zero byte ends no scan.

Tests should cover a url() after an embedded NUL being rewritten, the NUL itself being kept, consecutive NULs, and a trailing NUL that ends cleanly.